The player-format fuzz regression test carries its own file reader, and it builds the kept-inputs directory path from ZARN_TEST_DATA_DIR by hand. The same reader is copied into the benchmark and the fuzz replay harness. The test should read its inputs and locate its data the same way as the rest of the test code, so there is a single place to fix file handling.

The test in the PlayersFuzzRegressions suite walks the md3_fuzz directory kept beside the other fuzz targets' inputs. Each file there goes through a local ReadAll, which opens an ifstream and drains it with istreambuf_iterator. A missing or unreadable file quietly comes back as an empty vector. The directory comes from ZARN_TEST_DATA_DIR joined with "../fuzz-regressions/md3_fuzz". The benchmark and the fuzz replay harness each have their own near-identical copy of this reader. I'm moving all of them onto the shared test::ReadFileBytes, which returns an optional, and I'm using test::DataFile for the path. That gets rid of the local helper along with the fstream and iterator includes.

Here I take value_or an empty vector rather than asserting, the same way the benchmark does. An empty buffer stays a valid input for the parsers, and the test's job is that every kept file gets handled without out-of-bounds access. The replay harness does assert has_value before it replays each file and checks the fuzz target returns 0. The test still counts every entry it sees. I should confirm DataFile resolves the relative ".." the same way the old join did, so the directory iterator still finds the md3 inputs.